The per-over scope that caches the bowler's rating and the batsmen's styles only lasts one over, so every new over looks the same players up again. Lookups should be held for a whole innings, across both ends, bowling changes and new batsmen, and every ball's outcome must stay the same as with nothing cached.

Today SimulatedOver lives for the balls of one over. While it is alive, simulate_ball looks up the bowler's rating and each batsman's style once. Across an innings the same two bowlers alternate ends and the same batsmen keep batting, so opening a fresh scope each over throws away lookups that are still good. I want the scope to span the innings and be able to nest, with the outermost one clearing what is held when it starts. I'll rename the class to HeldLookups to match. The held state keeps two bowlers and two batsmen, each keyed by the player a card row names, newer first. A third bowler or an incoming batsman then pushes out the older entry, so nothing stale is used when the player behind a card row changes. The innings' graph slot can be held the same way.

The test needs to widen from one over to a whole innings under a single scope. It should cover a third bowler coming on later, a wicket with a new batsman in, and a change of bowler inside an over. It should check that every ball matches the run with nothing held, and that the third bowler's own rating really takes effect, for example by bowling wides when the bowler at the other end does not.